The simulated machine only models whole drives, so a tool that lists the partitions of a SATA disk or the namespaces of an NVMe controller, or writes through a partition node, cannot be tested against it. Users should be able to set partitions=START+SECTORS[:STATE],... on a SATA drive, with STATE being mounted, swap or held, and namespaces=SIZE,... on an NVMe drive. A write through a partition must land at the partition's place on the disk and be logged there. Seeking to the end must give the partition's size. Drives without these settings must show and behave exactly as today.

Today storage_lseek takes the end of the device from device_bytes, which is the drive's Sectors times 512. storage_pwrite bounds a write by that same size and copies to storage_area at the caller's offset. Every fd therefore addresses the whole drive. That is right while a drive is one node, but it stops being right once /dev/sdb1 can be opened. The other work gives a Node a partition number and an nsid, and builds device nodes and sysfs entries from them. The storage model has to be where partitions are parsed and where the extent of a node is worked out.

I want one helper, node_extent, that asks m.node_by_fd for the node and returns its start and length on the drive. For the whole drive that is 0 and device_bytes. For a partition it is start*512 and sectors*512, both clamped so that a partition set past the end of the disk cannot reach outside storage_area. lseek then uses that size for SEEK_END. pwrite bounds the write by the node's size, copies at start + offset, and logs start + offset. I log the drive offset because the log belongs to the drive, and a test that writes through sdb1 should see where the bytes really went. I considered keeping a separate log per partition, or a separate backing store. That would split state that the ioctl and devfs code read from the drive, so the drive stays the single owner.

Parsing lives here as partitions(), valid_partitions and parse_partition, and the ioctl, open and devfs code all call partitions(). Each item is START+SECTORS with an optional :STATE. STATE must be mounted, swap or held, and sectors must be above zero. Numbers are digit-only and at most 15 characters, so std::stoll cannot overflow. The items helper splits on commas with getline, which drops a trailing empty field. For that reason the validators also reject a value that ends in a comma. The partition list is capped at 15 items and 1024 characters, and namespaces at 16 items. partitions() skips bad items instead of failing, because set-time validation has already rejected them. An empty value is valid and means none.

Namespaces work differently. namespace_sizes returns the configured sizes, or else a single entry of Sectors, so an NVMe drive without namespaces still has one namespace and the BLKGETSIZE path can index it. partition_node adds "p" when the disk name ends in a digit (/dev/loop0p1 next to /dev/sdb1). namespace_node adds "n" and the nsid.

The feature table gains Partitions on kSata and Namespaces on kNvme, both settable. Their last flag is false so that `show` lists them only when they are set, and existing drive output stays unchanged. The header needs <string> and the Partition struct. The ioctl file needs to include storage.h for partition BLKGETSIZE and namespace sizes, and open's O_EXCL check reads the partition states.

Tests should pin down several things. A write through a partition node lands at start*512 plus the offset, and the log line shows that offset. SEEK_END on a partition returns its size. A write at or past the partition's end fails, even though the drive is larger. A partition whose start lies beyond the disk clamps instead of overrunning. The validators should reject a trailing comma, an unknown state, zero sectors, a non-digit, and more than the item cap, while accepting the empty string. `show` on an untouched drive should print as before.